Gray (one-channel) zooms are slower than they should be in the vertical pass. For every output row, each contributing source row is added into a 32-bit accumulator row, and that row is then narrowed or shifted back to 16-bit values or bytes. That is one full pass over a wide intermediate row per source row, plus one more pass at the end. I want the one-channel vertical sum done in a single pass over its source rows, in both pass orders. The output bytes must stay exactly as they are now, and four-channel zooms must not change.

Today both `zoom_x_first` and `zoom_y_first` handle one output row at a time. Each calls `build_row_run` for that row, zeroes `acc`, and walks the run's source rows. Rows of weight 0 are skipped. Any other row is fetched into its ring slot (`j % ring.size`) if the slot holds a different row, and then `scanline_accum` adds it into the 32-bit `acc`. The x-first order then uses `scanline_shift(20, ...)` to turn `acc` into bytes. The y-first order uses `scanline_narrow(8, ...)` to get 16-bit `values`, which `scanline_filter_taps` then weighs. For gray rows the scalar work is small, but every source row costs a load and a store of an int32 row. That traffic is the cost I want gone.

My plan is to gather the rows of one output row as pointers plus their 16-bit weights. A kernel then sums them column by column and writes the finished values directly: bytes in the x-first order, 16-bit values in the y-first order. Its contract in the header matches what accumulating would give. Bytes to 16 bits are unrounded and kept to 16 bits, exactly as `scanline_narrow` read them. 16-bit values to bytes are rounded and clamped, as `scanline_shift` did. Four-channel rows keep the `scanline_accum` path. Only `SCAN_BYTE` takes the new route, and `scanline_narrow` no longer has a caller here.

This has a real consequence for the ring. Accumulating row by row never needed two rows of one run alive at once, so a slot could safely be reused mid-run. Picking pointers does need them all alive. If a later fetch lands in a slot whose pointer I already picked, the sum silently reads the wrong row. So `ring_size` must become the run room, `run_room(yscale.width, a.ny)`, still capped at `a.ny`. I also size the pick arrays to `ring_size`, because a run's rows fit in that many slots. For four-channel plans the arrays get room 0.

To keep the two zoom functions from duplicating the fetch-and-sum loop, I factor it into a ring fetch helper and a summing helper. The fetch helper takes an optional `line`: if `line` is null it reads straight into the slot, as the y-first order does. Otherwise it reads into `line` and filters horizontally into the slot. I also build all row runs up front in a table of `b.ny` runs instead of rebuilding one per row. That costs a table of `b.ny` times the run room, which I judge acceptable next to the rows themselves. The x-first code used to reuse `line` as its output row, switching `line.length` between `a.nx` and `b.nx`. I give it a separate `out` buffer so `line` stays at `a.nx` and the length juggling disappears.

Some edge cases need care. Zero-weight rows stay out of the pick, so they are still never fetched. A run whose weights are all zero gives a count of 0, and the kernel's result for an empty sum probably needs a look. Gray plans allocate `acc` with length 0, as `values` already was for four-channel plans; I expect that allocation to succeed. `TapTable taps = {}` now zero-initialises the new `gathered` and `gather` fields.

Tests should keep the check that each gray zoom equals one channel of a four-channel zoom, in both orders. They should add sizes with long rows and remainders after the wide groups. A direct test of the row-sum kernel should compare it with 32-bit accumulation, covering wrapping to 16 bits, clamping to bytes, counts from 1 to past 16, and lengths that leave remainders.